Reading or writing a value in the INI settings file gets slow as the file grows. Every lookup of a section or a key re-parses the text of every line it passes, so each read or write scans and parses the file again. A settings file should only be a few kilobytes, but an oversized or padded one makes startup and every save noticeably slow. Lookups should compare already-known section and key names instead of re-parsing lines. The behaviour must stay the same: names still match regardless of case, and untouched lines keep their original bytes.

Right now a TIniFile holds its lines as TLine records with the decoded Text, the original Bytes and the encoded Break. findSection walks the lines and calls sectionName on each Text, then compares the result to the wanted section with Qt::CaseInsensitive. To find the section's end it calls sectionName again on every following line. findKey calls keyLine on each line in the range and compares the key case-insensitively. So each ReadString or WriteString parses a large share of the file. Settings code that reads or writes many values in a row pays that cost again and again, and the total grows with the number of lines times the number of lookups.

My fix is to parse each line once, when it becomes a TLine, and store what the lookups need: whether the line is a section header, a key line or something else, plus its name in case-folded form. I will build lines in one place, a static parsed helper, and use it from the constructor and from insertLine. Then no line can exist without its kind and name. findSection and findKey fold the name they are asked for once, and from then on they only compare the stored kind and name. I considered caching the parsed TKeyLine or the section view itself. Those would be views into Text and would go stale whenever the line is replaced. A separate owned QString name avoids that problem. Folding it once also turns the case-insensitive compare into a plain equality check.

The catch is every place that changes a line's Text. WriteString currently assigns Text and Bytes in place when the value differs. That would leave Kind and Name describing the old text. I will make it replace the whole line with a freshly parsed one and carry over the existing Break, so the line keeps its terminator. A line whose text is unchanged is still left alone and keeps its bytes. I still need to check the rest of the file for any other code that edits Text directly or builds a TLine by hand.

On edge cases, matching by toCaseFolded equality should behave like the previous CaseInsensitive compare for ordinary names. Both rely on case folding, but I will keep that difference in mind for unusual Unicode. A line that is neither a header nor a key gets Kind Other and an empty Name, so it never matches a lookup. The end of a section is still the next header line, or the end of the file. Blank lines and comments keep their positions because insertion rules do not change.

Tests should confirm that section and key lookups still ignore case. A value written to an existing key must still be found afterward, and rewriting it must keep the key's line break. Lines inserted for new keys and new sections must be found by later reads, and unchanged lines must round-trip through ToBytes byte for byte.